When the seeking method is LastHit, the key gathered by the key loop comes out reversed ("abc" becomes "CBA"), while FirstHit gives "ABC". Keys should stay in reading order for every seeking method, so that callers and displays see what the user typed.

Right now the key loop stores the key already reversed when the seeking method is backward (LastHit), and leaves it in reading order for FirstHit. The existing test pins that down: LastHit turns "abc" into "CBA", FirstHit turns it into "ABC". The trouble is that the stored key then means different things depending on a search setting, so anything that reads it back probably has to know which method was active. I'd rather the loop always store the uppercased key in reading order and have the backward search reverse a local copy of it when it needs one. That keeps the reversal in the one place that cares about it. Putting the reversal off until display time would push the same burden onto every reader instead.

I still need to check every consumer of the key to make sure none of them relies on getting it pre-reversed. The backward search is the obvious one, since it has to take over the reversal. The test gets renamed to say that every method keeps the key in reading order. It should expect "ABC" for both LastHit and FirstHit, with a short comment saying the backward search reverses its own copy.